The channel manager's init says it stores the ids the channel reports under, but it also keeps the service id, which is probably never read. The comment and the stored state should match what analytics records actually carry, without changing init's signature for callers.

Today init takes serviceId, deviceId and userId, copies all three into members under mu_, and returns 0. The header comment says these are the ids the channel reports under. As far as I can tell, only deviceId_ and userId_ end up in the analytics records, and changeUserId updates the user id. serviceId_ looks like dead state that gets written and never read. That makes the comment misleading. I still need to search the implementation to confirm nothing reads serviceId_, though the compiler will catch any reader once the member is gone.

One option is to start putting the service id into the records. That would change what gets reported, so instead I'll drop the serviceId_ member and its assignment. init keeps its parameter so callers don't change, and the comment will say the service id is only logged. If init doesn't already log it, I should make sure it does, or the comment will be wrong. A test should check that init still returns 0, that records carry the device and user ids, and that changeUserId still takes effect.